Our md5sum subcommand still behaves differently from coreutils' md5sum in ways that scripts and users notice. With --check --warn, the messages about badly formatted lines can come out ahead of the OK and FAILED lines for the files before them. An empty name in a list reads standard input. Very long list lines count as badly formatted instead of failing to open. A missing standard input is not reported again at the end. A write error always names a reason. There is no --version. It should match coreutils in each of these cases.

Today every line goes out through printf on stdout. Messages go through Complain, which flushes stdout first and then writes to standard error. Files are hashed in parallel and reported in order by InOrder. The --warn message for a bad list line is different: it is written the moment the line is parsed. Any files submitted before that line are still in flight, so their reports land after the message. That breaks the order coreutils gives. The fix is to let InOrder carry items that need no hashing. Each such item holds a message and waits its turn in the same deque. TakeOne then reports it with a null result. The report lambdas take a pointer so that they can tell the two kinds apart. Drain has to loop on items_ rather than on the hasher's InFlight(). MakeRoom should count these items toward the window so that the deque stays bounded. When nothing is pending, SubmitUnhashed can report at once.

Standard input is currently signalled by an empty path, and PathOf maps "-" to "". This leaks: a list line whose name is empty is submitted as "" and reads standard input. I would rather mark standard input explicitly. ParallelMd5 gets a SubmitStandardInput, each Job carries a flag, and LaneInput::Open takes a nullable char pointer. An empty name then simply fails to open. The same goes for very long lines. ListReader drops its kLongestLine cut-off and its kTooLong result, so CheckList no longer counts such lines as bad. A huge name will fail at open, as in coreutils.

Output also needs to move off the C stream. We need to know whether a write failed during the run or only at the final flush, and whether standard output was closed from the start. coreutils names a reason only in those two narrower cases. For -z, that means a failure at the final flush as well; otherwise, only when standard output was closed. I'll put a Console class around a LineWriter. It offers Line, and a Warn that flushes before writing to stderr, so the ordering guarantee stays. Finish prints "write error", followed by the reason only when it is known. Console also records a standard-input open failure. This can come from a file operand "-" or from a check list on standard input. For the list case, coreutils says "'standard input': read error". Finish repeats "standard input: <error>" at the end and fails the run.

A few smaller points come along with this. The options gain --version and a Mode enum. The --tag option implies binary mode, so the separator comes from mode. With --ignore-missing, coreutils counts only matching files as verified, so I rename verified to matched. The "no file was verified" message moves under the !status block. The failure it causes still counts in the return value even with --status. The help path and the version path both go through Console.Finish so that they share the write-error handling. The usage error still goes straight to stderr, since nothing has been written to stdout by then.

I need to watch a few edge cases. When standard input appears twice, Submit must still wait until the earlier job is taken, and it now does this before MakeRoom. An unhashed item must not touch nameBytes_. In TakeOne, the pointer to the FileDigest must stay valid only during the report call, which it does, because result is a local.

Tests should pin down several behaviours. With --check --warn, bad-line messages must appear between the right OK lines when stdout and stderr share a file. An empty name in a list must fail to open rather than read stdin. A line past 64 KiB must be treated as a name. With closed stdin, the run must print the per-file or "read error" message, then the final "standard input:" line, and exit 1. With a full or closed stdout, the "write error" text must have or lack a reason as coreutils does. The --version output must be checked. Under --ignore-missing, a list where every file mismatches must fail.